The generator test file has drifted from the project's formatting style. Two include blocks are out of alphabetical order: cerrno sits before algorithm, and html/manifest.h sits before html/faq_fixture.h. In the test that checks a modern Go removes only the pages its previous Go listed, two statements are wrapped more tightly than the column limit requires. The file should read as the formatter would leave it, so that later formatting passes make no noise in unrelated changes. No test behaviour should change.

The file works today. It just does not match what the formatter produces. In the standard-library include group, cerrno comes before algorithm. In the project group, html/manifest.h comes before html/faq_fixture.h. Both break the sorted order the other includes follow. In AModernGoRemovesOnlyThePagesItsPreviousGoListed, two statements are wrapped early. The ASSERT_NE that finds "ans-how-do-bold-quotes-look.html" in the listing has its first.end() pushed onto its own line. The expected Names list for the directory after the smaller Go is spread over three lines when two are enough. That looks like an older, narrower column limit, or hand edits that were never reformatted.

My fix is to run the formatter's ordering and wrapping over the file and nothing else. I will not reword or regroup anything by hand. Reordering includes is safe only if no header relies on another being included first. These are self-contained system headers and project headers, so I expect the new order to compile. I still need a build to confirm it. The rejoined lines must keep every element and its order exactly. Names is compared with EXPECT_EQ against ListDirectory, so reordering or dropping an entry in that literal would change the test.

Other files may need the same treatment, but I will handle them on their own terms. No new test is needed. The check is that the suite builds and this test passes as before, with the same directory listing and manifest expectations. Running the formatter again should then leave the file unchanged.